The background encrypt job only builds the existing container format, so a user who asks for a sealed container from the job path, with folders among the sources and a chosen key-derivation cost, gets the old format instead. The job should honour that request, so that sealed containers made through jobs can then be decrypted, fail on a wrong password and have entries deleted like any other.

Today EncryptJobProc always calls EncryptFiles with the sources, output path, compression mode and password, then posts EncryptEndCode(result). The job now carries a sealed flag and a cost, and the command line can already ask for sealed output, but the job ignores both. I'll branch on job.sealed. When it is set, I call EncryptSealed with the same context, sources, path and password, plus an options pair: a compress flag, true when compressionMode is CompressionMode::kZip, and job.cost. Otherwise I keep the EncryptFiles call unchanged. The end-code mapping stays shared, so both paths report through the same codes.

A test should run the full cycle on a sealed container holding a nested folder and a plain file. It should expect JN_SUCCEEDED on encrypt, JN_WRONG_PASSWORD with an empty output folder, JN_DECRYPTED with the tree restored, and JN_DELETED when an entry is deleted.